Ground clean accepts a z_step that is NaN or infinite. It then writes `null` into the output heights for any cropped layer and quietly puts the empty backdrop at 0. That output is broken, and nothing flags it. A non-finite step should be refused up front with a clear error of its own kind, so callers learn at once that their input is bad and never get half-valid geometry.

Today the test pins down the lenient behaviour. With a NaN step and no layers, `clean` succeeds and the backdrop height serialises as "0.0". With one soil box, it also succeeds, but the first height comes out as "null". So a non-finite step flows straight into the height arithmetic and on to the serialiser, which turns NaN into `null`. I would rather reject it at the boundary than clamp it or replace it with a default. A default would hide a caller's mistake, and clamping has no sensible target for NaN. The check has to run before any cropping, so it must fail even on the empty "{}" input. That means the existing per-layer path never sees such a step.

The error type probably needs a new `ZStep` kind in `GroundCleanError`, and `message()` should start with "ground clean needs a finite z_step; got ", followed by the value. The test loops over quiet NaN and positive infinity. For each it asserts failure, the `ZStep` kind, and that message prefix. Negative infinity is worth a look, since a plain `std::isfinite` check covers it too. The polar-latitude clamping part of the test stays as it is.